Two rough edges in the feed viewer need fixing.

First, after an item is deleted the preview goes blank, yet the list probably still shows the row that moved into its place as selected, as if it were the one on show. That is misleading. Instead, no row should look selected while the preview is blank. The keyboard cursor should wait on the row that took the deleted one's place, and pressing Enter should show it.

Second, a podcast item's page should tell the reader what the enclosure is: its file name, type and size. It should also offer a localised Play link that opens the episode. That link should appear only for addresses the player accepts, and the feed's own words must always appear as plain text, never as markup.

In deleteSelected the viewer deletes the row inside a QSignalBlocker so that the new current row is not shown, and the preview goes blank. Nothing clears the selection, though, so the row that takes the deleted one's place probably keeps a selected look beside an empty preview. I will call clearSelection inside the same blocker. That way the blank preview is not refilled by a selection signal, and the current item stays where the deleted row was.

Clearing the selection creates a second problem. Commands work on viewer_.selectedRow(), so a key pressed on the list would now find nothing to act on. Rather than teach every command to fall back to currentItem, I will add a small step in ViewerReading's eventFilter. On any key press on the list, or on the Shift+F10 menu key, if there is no selected row but there is a current item, that item is selected quietly under a signal blocker. This matches how a right click selects a row for the command without showing it. The existing key handling then sees a selected row, and Enter displays it. The adopting step does nothing when a row is already selected, so normal navigation is untouched.

For the enclosure, PreviewPage::fill already takes a cut note string. Adding a Play label as yet another positional QString would make the argument list error-prone, so I will bundle the page's words into a small aggregate set with designated initializers. Its cut note and play label come from the languages table, with a new MSG_WND_PLAY default of "Play". frmViewFeed::pageOfRow and the page-dumping tool both need updating to build it. The line itself comes from the template's enclosure placeholder. It gives a "▶ Play" anchor to the media address, the file name taken from the URL path with percent escapes decoded, the type, and the size via QLocale().formattedDataSize, all joined by middle dots.

The edge cases decide the format. Play is offered only for http and https. Others, such as javascript: or file:, get the text line without an anchor. The type is the feed's text, so markup in it must not reach the page: "<b>x</b>" should come out as just "x". A length of "0", an empty one or something that is not a number means no size part. An empty type is dropped. An empty media field yields an empty string with no paragraph at all.

Clicking the Play link goes through the preview's anchorClicked. That path probably already opens links through the platform layer, but I still need to check that it handles a media address the same way the "play" menu command does.

The tests should pin down several things. After a delete, no item is selected and currentItem is the row at the deleted one's position. Pressing Return then selects that row and shows its body. On an enclosure item, the page text contains the name, type and formatted size, and the "Play" anchor's href equals the enclosure. Emitting anchorClicked with that href opens it a second time. A data-driven test of fill on the placeholder alone should cover a normal episode with a percent-escaped name, an unknown size, a javascript: address, markup in the type with a nonsense length, and no media.